Signing an event XML that already carries a signature appends a second Signature element beside the first. Re-signing a document, for example after a retry or a certificate change, should replace the old signature, leaving exactly one valid signature for the web service to verify.

Today XmlSigner::signDocument takes the root, reads the id from the first element child, registers that id and signs. Nothing looks at what is already under the root, so a document that was signed before keeps its old Signature element and gains another. Verification then sees two signatures, and one of them probably no longer matches the content or the current certificate. The fix is to strip any existing signature from the root's direct children before building the new one.

I only remove elements whose local name is Signature and whose namespace href equals xmlSecDSigNs. That way an element that happens to be called Signature in some other namespace stays. I capture the next sibling before unlinking, because freeing the node invalidates its links. I do the removal after reading the event id but before the id check. A test should sign the same document twice and assert that exactly one DSig Signature remains under the root and that it verifies.